Replaying a recorded capture runs only at the recorded pace or as fast as frames allow. Users want to replay at a chosen multiple of the recorded pace, set at startup and changed while watching. That way they can slow down bursts or skim quiet stretches.

Today the pacing clock, pace, keeps a base stamp, the base time it was shown at, and the last stamp. dueTime adds the raw gap since the base stamp to base_time. It resets the clock whenever the gaps go backwards, exceed a day, or would overflow. awaitCapture takes only top_speed, so a replay's only choices are the recorded pace or no pacing at all. I want to carry a speed factor in pace, defaulting to 1.0, and divide the gap since the base by it. Then the overflow check has to test the scaled value, done in double, against LLONG_MAX minus base_time. Every place that rebuilds the clock, in resumeChannel and dueTime's reset, must keep the speed and not drop it back to the default.

awaitCapture gains a speed argument from the settings, and main passes it in. I declare replaySpeed, which returns 0 when live or at top speed because there is no pace to scale then. setReplaySpeed clamps to between 0.01 and 1000 and rebases the clock through resumeChannel, so a speed change takes effect from now and does not rescale time already elapsed. The keys + and - and the info line's ×speed will probably use these; that code elsewhere still needs a look. Tests should pin down that a gap at speed 2 comes due in half the time and that clamping happens. They should also check that a rebase keeps the speed, and that setReplaySpeed does nothing when live.